When a primary index is rebuilt for a table that already has one, the writer overwrites the byte at offset 0x49 of the index header with the level count. Real indexes from the engine hold other values there, and nobody knows what it means. Rewriting an existing index should keep that byte as it was, so we don't corrupt data we don't understand.

Today buildPrimaryIndex sets the level count at IndexLevelsAt and then copies it into byte 0x49, named IndexLevelsAgainAt. The comment there claims that byte repeats the levels in every index the engine wrote. That isn't true: real indexes carry other values at 0x49, and its meaning isn't published. So rebuilding an existing index silently replaces an unknown value with our guess. I could try to work out what the byte encodes and compute it, but I have nothing to base that on. The honest approach is to leave the byte untouched when the index file already exists. Only a brand-new index, where there is nothing to keep, gets the level count. That matches the three real indexes in the samples. I'll rename the constant to IndexLevelsOrOtherAt so the name no longer asserts that the byte is a level count.

This relies on h already holding the existing file's header when the file exists, so it probably still needs checking that the header is read from disk before this point. The test in PrimaryIndexOfAnySize should stop expecting 0x49 to equal the levels. Instead it should check that the rewritten index keeps the byte the created index had.